The agent ping window runs until the operator closes it with the mouse, and people used to console ping reach for Escape or Ctrl+C, which do nothing useful there. In the read-only output pane, Ctrl+C only copies text. Pressing Escape or Ctrl+C in the ping window should stop the ping and close the window, just as closing it does today.

Today the window stops the ping only through closeEvent. There it waits up to 1000 ms on Ping with waitForFinished and then accepts the event. So the simplest way to stop on a key is to call close() and let that existing path do the cleanup, rather than duplicating the process shutdown. The catch is focus. The read-only QPlainTextEdit Output keeps the keyboard focus and handles Ctrl+C itself as copy, so overriding keyPressEvent on the window alone would never see it. I'll install an event filter on Output that swallows matching key presses. I'll also keep a keyPressEvent override for when focus sits elsewhere in the window. Both share one helper that checks for the key, calls close(), and reports whether it acted.

I match modifiers exactly: Escape with no modifier, and C with Control only. That way Ctrl+Shift+C or Shift+Escape still pass through to Output and the base class. Ordinary copy through other means, such as the context menu, is untouched. The header comment should now mention the keys. A test should send Escape and Ctrl+C to Output and check that the window closes and the ping process ends. It should also check that other keys, such as Ctrl+A, still reach Output.